Drawing the level editor picture each frame wastes pixel work. When the view is unzoomed, the whole picture is filled with sky and then fully covered again anyway. The status bar is also drawn see-through, so every bar pixel needs a blend. Frames should cost less while looking essentially the same: solid bar, same sky and level.

Right now draw_level always starts by filling the entire picture_width by picture_height area with sky_colour. When editor.zoomed() is true, it then fills the same area again with outside_colour, and after that fills the level rectangle with sky. So in the zoomed case the first fill is thrown away. In the unzoomed case the painter probably covers the whole picture itself, which makes the initial fill overdraw there too. I'll drop that leading fill and note in the zoomed comment that the unzoomed painter covers the picture. That needs checking: if the unzoomed path leaves any pixel uncovered, stale content from the previous frame would show, so the unzoomed drawing code needs a look.

bar_colour has an alpha of 0xE0, which means fill_rect probably blends every bar pixel. Making it 0xFF keeps the same RGB and drops the translucency. The level will no longer show faintly through the bar, which I think is acceptable. A test should check that an unzoomed render writes every picture pixel, and that bar pixels come out exactly 0xFF202028.